Today, when the user presses the connect button to disconnect, the client drops the link without a QUIT. Every channel window closes, leaving only the "Status" panel, and reconnecting creates new windows with no history. Exit also ends at once without asking and without a quit message. Disconnecting should send the configured quit message instead. The channel and private windows should stay with their text, each should say why it was disconnected and list no one, and the next registration should rejoin the same windows. Users keep their conversations, and others see a proper quit.

Right now the connect-button path in the connect attempts closes the socket without sending anything. It calls the host's closeChannelWindows before disableServerCommands, so the integration test against ngircd waits for #parlox to vanish and expects one panel. Exit follows another path: it ends the program straight away, with no question and no QUIT, even while connected. Both paths throw away what the user was reading, and to the other users the exit looks like a broken link.

I want a single idea of "disconnected" for every cause. A user disconnect, a server ERROR and a peer close all keep the windows. Each window gets a "Disconnected (reason)" line. For a user disconnect the reason is "you disconnected". Channel windows clear their nick list and leave the in-channel state. The windows are not closed and recreated later. Registration then rejoins the open channels, and the directory finds the same window objects, so history survives. The connect click sends "QUIT :" followed by the quit-message option, "Parlox" by default, and must not start the reconnect that a lost connection now triggers. Exit now asks while connected, like closing the main window does, and quits with the message. Panels have to stay too. The panel strip should keep the Status panel plus the three channels, so four.

In this integration test I'll first take a pointer to the #chat window before triggering the button. Then I check that #parlox, #chat and #side each still exist, list zero nicks and contain "Disconnected (you disconnected)". The panel count should be 4. After the reconnect and rejoin, findChannelWindow("#chat") must return that same pointer. The Status window checks for "Disconnected" and the disabled nick-identify action stay as they are.